The parallel period loader can only run the query's own SQL text on each attachment. For the sales page that text is an expensive stored procedure joined to the ABC classes. Yet the same rows could be read much more cheaply from a plain select, with the remaining columns worked out on the client once the parts are fetched. The loader should be able to run a different, cheaper statement for every part while the query still ends up with exactly its usual fields. This would make loading long sales periods faster.

Today each part of a load runs the query's own text on its attachment. The loader can also set context variables before a part's first statement (setPartContext), read named variables back after the rows arrive (setPartReadBack), and call a handler once all parts are fetched (setPartsFetched). Nothing lets a part run different SQL. So the sales load has to go through CHOICE_DATA_FOR_SELL_2 and its join, even where a plain select of SALES_LINES would give the base rows and the parts-fetched handler could fill the rest: place, firm, client, project names, calendar columns, goods texts and shares.

I want one optional setting on the loader holding the part statement. It carries the SQL plus two named field lists. The first is the fields of the query's own statement, which is what the query gets. The second is helper columns, such as the place, firm, client and project ids, which the handler reads but the query never sees. Columns are matched by name. Any field the alternative result lacks starts as NULL in every row until the handler fills it. The statement takes whichever of the query's parameters its text mentions, so it needs no parameter set of its own. I use std::optional so that "none" clearly means the query's own text and existing callers do not change. The loader's run path still needs a look, so that it prepares this text per part, builds the result columns from the declared fields, and keeps helpers reachable from LoadedPart for the handler.

Tests should pin down several things. The alternative statement must produce the same rows and field set as the page's statement, including lines with no client, clients missing from the list, and negative projects. Helper columns must not leak into the query. Fields that are neither given by the result nor filled by the handler must remain NULL. Parameters absent from the alternative text must be ignored rather than cause an error.